With the board monitor shown during playback, repainting the plot can take longer than the board's buffer lasts, and that causes underruns. The monitor should never cost playback a block. When a repaint is unaffordable, the plot should hold still and tell the user why, until playback stops.

Today BoardMonitor::refresh updates the figures and then always calls Plot->showUntil, which repaints the traces. A repaint takes real time on the GUI thread. When blocks are streaming and the board's buffer has already played out, that paint can delay the next block into an underrun. The side column's width also follows figures that change every tick, so a resize can repaint the plot outside the timer's control. My plan is for the plot to record how long its latest paint took. refresh compares that cost against what the run and buffer allow, through a RepaintAffordable check. When the paint is unaffordable, it skips showUntil and sets a note label explaining that a deeper buffer lets the plot follow the output. Otherwise it clears the note. I am also giving the side column a fixed width.

The test needs a plot that has painted once, so that the cost is nonzero. It starts a run and sends two scans. It advances 20ms so the buffer is empty, refreshes, and expects the "holds still" note. It then advances one second with no blocks, so playback counts as stopped, and expects the note to be empty. The bench should also run at the deepest and shallowest buffer depths.